Some window managers draw a minimise box on every window, even forms set to close-only or no border icons. A user can then minimise a modal dialog, which hides it and leaves its opener blocked with nothing on screen to answer. Only forms that offer a minimise box should stay minimised.

Today SetBorderIcons turns the chosen BorderIcons into window flags, calls setWindowFlags and then SetFixedBorder. The flags are only a request, though. A manager that ignores them still draws a minimise box, and clicking it sets Qt::WindowMinimized on a form that never meant to offer that. For a modal form, the result is an opener waiting on a window the user cannot see. I cannot make the manager hide its box, so I react afterwards. SetBorderIcons records whether the icons are MinimiseAndClose in a new minimisable_ member, which defaults to true. An override of changeEvent, after calling the base, watches for WindowStateChange. If the form is not minimisable and the state includes minimised, it clears that bit. If the form is still visible, it also raises and activates it.

I keep the check in changeEvent rather than in Qt's flags because the flags already ask and are ignored. The header comment on SetBorderIcons should state this behaviour. The test runs all three icon settings on a shown form. For each, it sets the minimised state the way a manager would and processes events. Only MinimiseAndClose should leave isMinimized true.